Changing a setting through the settings catalogue leaves no undo step that says which setting it was or what it went from and to. At the same time, the quiet fix-up of an out-of-range byte when a setting is first displayed must not appear as a user edit. Each user change to a setting should be one named, undoable journal step, and the automatic correction should stay out of the journal.

Today UstawNastawe does its checks, returns early when there is no Sterownik, then clamps the value to Min and Max, calls Zapisz and goes on to the follow-up changes. TekstNastawy calls the same UstawNastawe when it finds a byte in the block out of range, so it can write the limit back. If I open a journal step inside UstawNastawe, that display-time mend would be journalled as if the user had made it. So I am moving the body after the checks into a private Ustaw, described in the header as "UstawNastawe without the checks and the journal". UstawNastawe will then open a TZmiana on Sterownik->Dziennik with the settings bit and call Ustaw. Afterwards it describes the step with NazwaNastawy, the before and after texts and JednostkaNastawy. TekstNastawy will call Ustaw directly.

Building the "after" text calls TekstNastawy again. The value is already clamped at that point, so it should not write anything back. Callers such as TNastawy::Zmien open their own outer step, which probably merges with this one; that nesting needs a look. A test should check three things: one edit gives one step with a readable description, undo restores the old value, and merely showing an out-of-range byte records no step.